When the container gets a block longer than the size it was told to expect, it resizes itself and resets every filter inside it. For a filter with a delay line, such as the FFT noise reduction with its 1024-sample delay, the audio it has queued is thrown away. The output goes silent and the stream restarts mid-playback. A longer block arriving mid-stream should carry on seamlessly instead: the output should match what a stream announced with the longer size from the start would have produced.

Today ProcessBlock handles a block with samples greater than m_dwBlockSize, or with no scratch buffer yet, by calling SetBlockSize. That call allocates fresh scratch and input-copy buffers and then calls SetBlockSize on every filter. For a filter like CNoiseReduction, SetBlockSize sets it up afresh. Its FIFOs are rebuilt and the delay count starts over, so the current test can only check that the first 256 output samples are zero after the longer block.

I want the container to have two paths that share the buffer replacement, which I'll pull into a private ReplaceBuffers. The failed-allocation behaviour stays the same: all new buffers are built first, and the old ones and the old size survive a failure. A host calling SetBlockSize still gets filters set up afresh. ProcessBlock's own growth goes through a new virtual GrowBlockSize, which forwards GrowBlockSize to each filter. I'm not changing SetBlockSize's meaning, because hosts rely on it as a clean setup. The base CFilter version of GrowBlockSize simply calls SetBlockSize, which is right for filters whose block size sizes no state. CNoiseReduction overrides it: it grows its FIFOs in place, using a FifoSize helper split out of Init, and does nothing when the size doesn't increase.

The header comments and the threading notes need updating to list GrowBlockSize. The test filter should record grow calls separately from set calls. The FFT noise test should feed 256 and then 2048 samples of noise twice, once to an effect announced at 256 and once to one announced at 2048. It should require the two outputs to be identical sample for sample, and check that a sample past 1024 is nonzero, showing the first block's audio survived.